The map editor's palette of tools is built and run inside the main window class. That class owns about twenty widget fields for it: the edit panel, the "Nouveau" button and its icon, the seven tool buttons with their icons, the focus frame and the button group. It also holds the click handler that moves the focus frame, the tool lookup and the icon fetching. The palette should stand on its own as a panel with its own small surface, so the main window only builds it, asks which tool is selected and forwards the relevant events.

Today the board-editing code in this file does two jobs. It maps presses and drags to cells, and it also runs the palette. sbClick hides the info callout and moves rFocus so its top sits 3 design units above the pressed tool's top. SelectedTool maps PaletteGroup's checked button to a TEditTool, with etCell as the fallback. The panel's construction and FetchPaletteIcons live in the window's geometry code. That is why the header declares btNew, sbCell through sbDoor, the r* icon rects, LayoutEdit, rFocus and PaletteGroup, and NameControls lists all of them.

I'm moving the whole palette into a panel class of its own. The other way would be to keep the fields and only gather them into a helper struct, but then the window would still know every button. The panel will own its buttons, its focus frame and its icon cache. It exposes only what the window uses: btNew for the new-map handler, a ToolPressed signal so the window can hide crInfo, SelectTool for FormShow, FetchPictures taking CellSize and the device pixel ratio, and SelectedTool.

In this file, sbClick and SelectedTool go away, and EditBoardDrag asks pnEdit->SelectedTool(). The includes reduce to the panel header, since InfoCallout, RoundButton, ScaledLayout and QButtonGroup are no longer used here. Elsewhere, the mouse-down path, FormShow, FetchSizedIcons and NameControls switch over to the panel. A test should pin down that a drag only paints while the cell tool is selected, that a press passes the chosen tool to EditPress, and that the cell tool is checked after show. It should also check that pressing a tool still hides the callout and moves the frame, and that the icons are refetched only when the cell size changes.